The mSQL test fixture points the client at the scripted fake server in two different ways, chosen with `#ifdef KELPO_MSQL1`. The 1.x build sets `MSQL_TCP_PORT`. The 2.x build writes a client config and loads it. Each branch also has its own teardown. On top of that, the 1.x client tests keep a private copy of the level-six greeting string. I want the fixture to have a single path for wiring up the server port, and the 1.x tests to use a greeting shared with the rest of the test support. That way the two builds cannot drift apart and the fixture stays readable.

Today `MsqlTest::serve` builds a `FakeServer` and then forks on `KELPO_MSQL1`. One branch calls `setenv("MSQL_TCP_PORT", …)`. The other creates a `FakeClientConfig` and calls `msqlLoadConfig` on its path. `TearDown` mirrors that split with `unsetenv` or `config_.reset()`, and even the member declaration is conditional. Separately, the 1.x test file defines `kGreeting` as "0:6:1.0.16\n" and passes it to `loginScript` in every test: the level-six login test, the send-query test, the catalog-list test and the error-text test.

The build-specific knowledge belongs in one object that owns both the setup and the undo. I'll move it behind a `TestServerPort` constructed from `server_->port()`. The fixture then holds a single `port_` and resets it in teardown, with no preprocessor branches left in it. I'm not folding this into `FakeServer` itself, because the server should not know how a particular client library finds it. A shared greeting constant, `kTestGreeting`, replaces the file-local `kGreeting` in all four 1.x tests, so the greeting sits with the rest of the test support. Where exactly it lives still needs a look, probably beside the port helper.

The subtle case is calling `serve` twice in one test. The 1.x port lives in the process environment, so an old `TestServerPort` being destroyed after the new one is built could unset the fresh value. I'll reset `port_` explicitly before creating the replacement and leave a comment saying why. `<stdlib.h>` can leave the fixture header because it no longer calls `setenv`. However, the 1.x test file still calls `::setenv` directly, for `VOZEVEZ_DEBUG` and `KELPO_MSQL_CONF`. I need to check that it still gets that declaration through its own includes.

No new test is needed. The existing ones are what prove this works. The level-six greeting test must still log in while `KELPO_MSQL_CONF` points at a nonexistent file, which shows the 1.x client finds the server without reading any configuration. The other 1.x tests must still connect through the shared port mechanism, and the 2.x suite must still load its server port through whatever `TestServerPort` does for that build.